Comments that run across several lines are not tracked well enough. A program may use up to three comment delimiter pairs, and a comment opened on one line can stay open into the next ones. Today a block only records that a comment is still open, not which pair opened it. A later line's comment could then be closed, or misread, by the wrong delimiter, so code and comment text get mixed up. Each line should split into code and comment correctly, and quickly, on programs of millions of lines.

Each block has an entry in `commentStates`. The value -1 marks a syntax error, which `syntaxErrorBlock_` reports, and 2 means the block ended inside an open comment. `extractComments` works on one open/close pair at a time. So when a line starts while a comment is still open, nothing says which closing delimiter should end it. I want a per-block record of the pair left open, `openPairs`. It only matters where the state is 2. I'll store it as `unsigned char` to keep millions of blocks cheap. `recordInitialBlock` pushes 0 for it and `restart` clears it, alongside `commentStates`.

I could fold the pair into the state value (2, 3, 4), but readers that test for 2 or -1 would then quietly change meaning. A separate vector is cleaner. The new `splitComments` takes the previous state and open pair and fills a `CommentSplit` with code, comment, state and pair. I'll keep a member `split` and reuse it so that each line doesn't allocate fresh strings. `previousState` returns 0 for block 0, and `previousOpenPair` does the same lookup for the pair. `mentionsDelimiter` gives a fast path for lines with no delimiter when no comment is open. `splitFreshLine` handles lines that start outside a comment. I'm also splitting the interpreter step into `rewriteSpecialBlocks`, `toolDiameterFor` (which reads the comment text) and `recordEndPoint`, so the split result feeds each part.

Edge cases include pairs with empty delimiters (`restart` leaves pairs 1 and 2 empty), so those must never match. There is also a comment open across several lines, and another pair's close appearing inside an open comment. Tests should pin down that a multi-line comment opened with pair 1 ends only at pair 1's close, that the block after such a comment resumes code correctly, and that `restart` resets the open pair to 0.